The keyboard lease only works with Qt Quick windows. It needs a QQuickWindow and looks for text fields through QQuickItem's input-method flag. Because of that, a window whose focus object is anything else, such as a widget or some other input-capable object, never gets keyboard focus when a text field is focused. The lease should work with any QWindow and recognise any focus object that accepts text input, so that typing works the same way regardless of the UI toolkit.

Right now KeyboardLease holds a QQuickWindow and listens to activeFocusItemChanged. It decides that the focused item is a text field when its ItemAcceptsInputMethod flag is set. When the field is focused and m_mayTake allows it, the lease takes focus; when focus moves to something that is not a text field while the lease is held, it releases it. On release it sets WindowDoesNotAcceptFocus again and clears focus on the field with setFocus(false), then restores the previous window's focus if we still own it. All of this depends on Qt Quick types, so the class cannot serve a plain QWindow.

The portable question to ask is whether the focused object accepts input methods. Qt already answers that for every focus object through a QInputMethodQueryEvent asking for Qt::ImEnabled. So I plan to send that query with QCoreApplication::sendEvent to QWindow::focusObject() and follow QWindow::focusObjectChanged. I prefer this to casting the object to QQuickItem or QWidget, because casting would keep a per-toolkit branch in the class. A null focus object should simply count as "not a text field".

To clear focus on release I have no common type, so I plan to set the "focus" property to false. QQuickItem has such a property. Whether other focus objects do still needs a look; where they lack it, setProperty only adds a dynamic property and focus stays put. The header and whatever constructs the lease need to change to QWindow. Tests should check three things: focusing an ImEnabled object takes the lease when mayTake returns true, moving focus to a non-input object releases it, and a null focus object is treated as "not a field".